Two places walk a Python dict to turn its items into (key, tags) pairs: updating an existing map from a dict, and building a new map from a dict. Each has its own copy of the loop, with the strong references, the key-before-value conversion order and the check that the dict was not resized while a value was converted. The copies already differ in where that check sits, and any later fix has to be made twice. Both paths should share one walk so they cannot drift apart. What users see must not change.

Today `insert_dict_items` and `map_from_dict` each run their own `PyDict_Next` loop. Both take strong references to the key and value, because converting the value may run Python code that drops the dict's own references. Both convert the key with `string_cast` before the value with `to_tagset`, and both call `check_dict_unchanged` against the size taken at the start. They differ in one place. The insert path checks before calling `map.insert`, so an item read from a resized dict never reaches the map. The construction path appends the entry first and checks afterwards. That is harmless only because the entries are thrown away when the check raises. This is exactly the kind of divergence I want to stop.

I plan to pull the loop into a template, `for_each_dict_item`, which takes a callable and hands it the converted key and tags. The check stays before the callable, so every caller gets the stricter ordering. I am not reusing the construction path for updates, that is, collecting entries and then inserting them. That would change the documented behaviour of `insert_dict_items`, where items are applied one at a time and earlier ones stay applied if a later conversion fails. A template with a lambda keeps the per-item application and avoids the cost of a `std::function`. The two callers become short lambdas: one calls `map.insert`, the other calls `emplace_back` into `Entries`. The reserve in `map_from_dict` would use `stored_size(d)` in place of the raw `PyDict_GET_SIZE`. I still need to confirm that helper exists and returns a `size_t` that matches the cast it replaces.

Tests should pin down several things, on both paths. A value whose conversion adds to or removes from the dict should raise RuntimeError. A key should be converted before its value. On update, a conversion failure part-way through should leave the earlier items applied. On construction, keys that convert to the same string should resolve so that the later one wins.